Meshes whose normals, colours, texture coordinates, lightmap coordinates or extra texture-coordinate lists are shorter than the vertex list are rejected when read, because validation treats the shortest per-vertex list as the index limit. Drawing and triangle extraction can cope with such lists. These meshes should load, and validation should only fail when a vertex index falls outside the vertex list itself.

Right now `IndexLimits` computes `vertexArrays` as the shortest non-empty per-vertex list: normals, texCoords, colors, lightmap coordinates and every extra texture-coordinate list. `ValidateIndices` also throws `EReadError` whenever an extra texture-coordinate list is non-empty but holds fewer items than there are vertices. So one short optional list makes the whole mesh unreadable. Meanwhile the draw paths are being changed to leave out lists that don't cover every vertex. `TFGVertexNormalTexIndexList` gets `sendNormals`/`sendTexCoords` flags, and `TFGIndexTexCoordList` gets a null `texCoords` when its own list is short. `ExpandIndexedToTriangles` is changed to append zeroed items instead of raising `EListError` when the indices reach past the source. With those in place, the extra checks here only reject data that can now be handled.

My plan is to drop the `vertexArrays` clipping and the extra-list check. `IndexLimits` will fill only `vertices`, and `ValidateIndices` will just forward to `faceGroups_.ValidateIndices`. I also need to look at whether `limits.normals` and `limits.texCoords` are still read by the other face-group kinds' validation before I stop filling them. If they are, this needs more thought. Tests should cover three things. A mesh with short normals or extras should load. A vertex index at or past the vertex count should still be rejected. Extraction should give zeros when the indices reach a short list and the real items when they stay within it.